If I try to close the main window while a send is running, the status bar says "El programa terminará cuando termine el envío." and the window waits. When the send ends and the close goes ahead, the unsaved-changes question can come up. If I answer no there, the window stays open, but that note is still in the status bar. The origin, pending count and last-run fields stay hidden behind it. Calling off the close should put the status bar back as it was: no note, and those three fields visible again.

Today a close asked for during a run does not close the window. It sets closePending_ and shows a temporary status-bar message saying the program will end when the send ends. Once the run is over, afterRun re-issues the close through a zero-delay timer. That close may ask about unsaved edits in the destinations editor. The note is never taken down, so if the operator refuses, the message outlives its purpose. While a temporary message is up, the status bar keeps the origin, pending and last-run labels out of sight. The window then looks as if it is still about to quit.

The natural point to drop the note is afterRun, just before the pending close is handled. By then the run has ended, so the note has done its job whichever way the close goes. Clearing it in the close handler only when the close is refused would also work, but the refusal comes from a confirmation path that may be reached in more than one way. Clearing once, where the run finishes, covers all of them. The clear has to come after the early branch that calls endProcess and returns, since that path ends the process and leaves nothing to restore. I place it before the closePending_ check, so it also runs when no close was pending. That seems harmless, but I still want to check that nothing else puts a message up during the run that the operator should keep seeing.

This breaks an existing test. NothingActsUnderARunningSend checks the note after sendNow returns, and by then the note will have been cleared. The test should instead capture currentMessage inside its singleShot callback, right after its own close attempt, and compare that captured text to the same Spanish string. That still shows the close was deferred and explained, without depending on the note surviving the run.

A new test should pin down the called-off case end to end. It opens the window with an origin and edits a destinations cell so there are unsaved changes. It queues a close with a zero-delay timer so it lands during the run, sets the next confirmation to be refused, and clicks the send button. It then waits until exactly one Confirm text has been recorded and processes events. After that it checks three things: the window is still visible, the current message is empty, and the statusOrigin, statusPending and statusLastRun labels are each visible again.